Reading a line from a socket currently pulls up to a whole block of bytes off the connection and keeps whatever follows the newline inside the socket object. Only some read paths know to look there. Anything that reads the connection another way after a line read can find bytes missing or out of order. This breaks protocols that switch from a line header to raw data. A line read should take exactly the bytes of the line, newline included, from the socket and nothing more. Every later read must then see the stream exactly where the line ended.

Right now `ReadLine` receives into a 4096-byte block, capped by `MaxLineLength - FReceived.size()`, and appends it to the member string `FReceived`. It searches for '\n' from where the last search stopped. It then hands back the part before the newline and leaves the tail in `FReceived`. `ReceiveStream` drains that tail first and may return early on it. `ResetState` and `Disconnect` clear it. The send and receive loops share two small helpers, `WaitOn` and `EndWait`, which fold the pump, timeout and cancel checks into the loop condition.

The trouble is the hidden state. Any read that does not consult `FReceived` starts past bytes the peer already sent. That includes any other receive routine and anything that works on the socket handle directly; I still need to check which of those exist. There is also a quieter oddity in `ReceiveStream`. For a non-stream socket it returns as soon as it has written the buffered tail and never calls recv. Patching every reader to drain the buffer would spread the coupling further and still miss code outside this class. So I want `ReadLine` to stop over-reading. It will receive one byte at a time into a local string and stop at '\n' or at a clean close. The socket is then left positioned exactly after the line, and `FReceived` can go away along with the clearing in `ResetState` and `Disconnect`.

Byte-at-a-time recv costs a call per character. Lines are bounded by `MaxLineLength`, so I accept that for correct positioning. Peeking would still need a second read and does not fit every socket type.

With the buffer gone, `WaitOn` and `EndWait` no longer earn their keep. I'll write each loop out plainly. The pump happens only when not done, with `Pump(!progress)`. The loop condition checks done, timeout and cancel. After the loop comes `StopTimer()` and `RaiseWaitEnd()` if not done. `progress` becomes a per-iteration local in each loop instead of being declared outside and reset. The progress callback in `ReceiveStream` goes back inline, since the lambda existed only to serve both the buffered path and the loop. The declarations of `FReceived`, `WaitOn` and `EndWait` in the header need removing too.

I need to get the edge cases right in the new `ReadLine`. A zero return sets `FClosed` and ends the read; the byte is not appended because `progress` is false. The newline byte itself is appended, so I cut the buffer at the first '\n' and then remove one '\r' if present. The length limit throws "Received line is too long" once the buffer reaches `MaxLineLength` without a newline, after stopping the timer. Cancel is checked at the top of each pass and throws `ENetCanceledError`. An error return goes through `CheckCallError`. On timeout without a newline, `RaiseWaitEnd` fires as before.

A test should use a fake `NetWinsock` that serves "abc\r\nPAYLOAD" across arbitrary chunkings. It should then check three things: `ReadLine` yields "abc", every recv it issues asks for exactly one byte, and the next raw recv or `ReceiveStream` gets "PAYLOAD" intact. Further cases belong next to it. A line without a newline followed by close should return the partial text. An overlong line should throw. Cancel during a line read should throw the cancel error. `ReceiveStream` on a datagram-type socket should actually call recv right after a line read.